Exporting sale records to a spreadsheet has two problems. First, the whole list is built in memory before anything is written, so a very large export needs a lot of memory. It should write rows as they are read. It must still leave no partial or stray file if the export is cancelled or fails. Second, a workbook saved today can be read only by its owner, unlike every other file the user creates. Finished workbooks should get the user's normal permissions, so others who share the folder can open them.

Today XlsxWorkbook::Save holds every sheet in a deque of XlsxSheet objects. It writes the workbook into a temporary file beside the target and then renames it into place, so a half-written file never appears under the real name. The temporary file probably comes from QTemporaryFile. That class creates its file readable by the owner alone, and rename keeps those permissions. So every saved workbook ends up with owner-only access. That is the permissions bug, and any writer I add that uses the same temp-then-rename approach will have it too.

For permissions, just before the rename I plan to set the file to what a freshly created file would get: 0666 with the process umask applied. The umask can only be read by setting it, so I call umask(0) and put the old value back at once. I use std::filesystem::permissions, since Save already uses std::filesystem for the rename. I pass an error_code and ignore any failure. A workbook that was written correctly but has tighter permissions is still better than reporting the save as failed.

For size, libxlsxwriter has a constant-memory mode. In that mode each row is flushed to a temporary file as soon as the next row starts, instead of the whole sheet staying in memory. I will add a separate writer class rather than stretching XlsxSheet. XlsxSheet allows cells in any order, which this mode cannot support. The new class has Open, SetColumnWidth, SetCaptionRow, AppendRow, Commit and Discard. I set the library's tmpdir to the target's own folder, so its row data goes there and not to the system temp directory. Column widths must be set before any rows are written, and the header comment should say so. Cells go through the existing SheetWriter, so values convert the same way as in XlsxSheet. Column c of the list goes to zero-based column c, with the row counted in the private data.

Commit closes the workbook and checks the result. On an error it calls Discard and returns the library's error text. If the close succeeds, it fixes the permissions and renames the file. After that I turn off the QTemporaryFile's auto-remove so its destructor does not try to delete a path that has already moved. Discard is also what the destructor runs. It matters because workbook_close is the library's only way to free a workbook, so Discard closes the book into the temporary file and then resets the QTemporaryFile, which deletes it. As a result, a writer that is dropped after a cancel or a failed row leaves nothing behind.

Several edge cases need care. Open can fail after the book is created, for example when adding the worksheet fails, and the destructor must still close it. Calling AppendRow or Commit without a successful Open must simply return false. Discard must be safe to call twice. Commit must clear book, sheet and writer before any failure path, so that Discard does not close the book again. Open rejects an empty file name and a folder that does not exist. The header also needs to include memory for the unique_ptr to the private data.

Tests should check four things. A committed workbook reads back through the reader with the same values. The target does not exist until Commit. Destroying or discarding the writer leaves no file, and no hidden temporary file, in the folder. Both Save and Commit produce files whose permissions equal 0666 masked by the umask. A large generated export should also complete and round-trip.